The four-channel logging window tests are flaky on slower or loaded machines. Some of them give a run, a window title, a log-period choice or an error message only one to twenty seconds to appear, and fail when the machine is busy. One test sleeps for a fixed 150 ms and then checks that the start line, with its blanks, reached the driver. The tests should pass reliably wherever they run, without depending on how fast the host is. They should still catch a real regression when the expected event never happens.

This fixture polls through WaitFor with short limits. RunOnce allows 20000 ms for btnRun to read "RUN" again. ClosingDuringARunLeavesItRunning gives the window title 1000 ms to become "*軸のデータロギング". BufferAddressThatIsNotHexadecimalIsReported waits 3000 ms for the second message. PeriodZeroReadsOneValueAndDrawsNothingOutside gives cmbLogTime 1000 ms to settle on index 0. StartLineBlanksByBaudRate does not wait for a condition at all: it runs Pause(150) and then checks that receivedBytes contains a CR, thirteen blanks, then "L\rLC\r". That works only if the simulated driver has read the bytes within 150 ms. On a slow runner it need not have.

For the limits, I raise each one rather than restructure the tests. WaitFor returns as soon as its condition holds, so a larger limit adds nothing to a passing run. It only gives a slow machine room. RunOnce goes to 60000 ms, and the three short waits go to 10000 ms. The limits stay finite, so a real hang still fails the test instead of blocking the suite.

For the fixed pause, I replace it with WaitFor on the same contains() condition the test asserts. I don't wrap that wait in ASSERT_TRUE, because the EXPECT_TRUE that follows already prints the received bytes on failure, and that output is the useful diagnostic. The wait uses the default limit. The alternative, a longer Pause, would slow every run and still lose the race on a bad enough machine.

The same problem probably exists elsewhere in the suite: short limits on window activation, fixed pauses before checking what the driver received, and timing measured from the wrong point. The sibling logging, launcher, line-rule, FRA and shutdown tests should get the same treatment so the whole suite holds together. The tests' intent stays the same. Each should still fix the exact byte sequence for the start line's blanks and the exact text of the hexadecimal error. They should still require that the period choice lands on index 0 and that the run ends with the button showing "RUN". What changes is that they wait for those states instead of guessing how long the states take.